The tank choice screen's corner labels sit straight on the live tank picture. Over bright water, sand or a decoration they are hard to read. They need the same dark, nearly opaque, light-rimmed plate that the tank's three cup bars already stand on, so both look alike and stay readable.

Today the only such plate is DrawBarsPlate in the cup art generator. It sets a dark translucent source and calls FillFramedCard with a light rim. It is written for the bars and lives inside that file, so the choose screen art cannot use it. The corner needs the same look at a different size, 108 by 106 instead of 286 by 76. I don't want to copy the colours into a second function that could drift. So I'm adding one shared DrawReadingPlate to the common drawing helpers, next to FillAndOutline. It traces RoundedRectPath with radius 10, inset 1.5, fills with fill_preserve, then strokes the 1.5-wide rim. These are the same numbers the bars plate uses now. The bars plate and the new corner plate both call it.

DrawBarsPlate goes away. bars_plate.png keeps its file name and size, so the bars code that loads it shouldn't need changes. I should check that the output matches what FillFramedCard drew, since I'm now drawing the fill and stroke directly. The choose screen art writes corner_plate.png. The screen code that draws the corner still has to place this texture under its labels, and that needs a look. A test could check that both PNGs are produced at their sizes.